The About dialog uses whatever default font the desktop provides, so its 8-point text and bold labels look different from machine to machine. Its layout is in fixed twip geometry, so text can overflow. It should use the program's shared interface face, as the other windows do.

Right now the `label` helper in the About dialog builds a bold font by copying the label's inherited font, then setting its point size to 8.25 and turning bold on. The dialog never sets a font of its own, so the family comes from the platform default. The geometry is fixed, though: `setFixedSize` in `px`, and label rectangles in `twips`. That means the text's width depends on a face I do not control. The Skins, Title, Statistika and Help windows are all moving to a shared `fonts::ui_font_pt` helper, and the table font is moving to `fonts::ui_font_px`. The About dialog should go the same way.

I'll set the whole dialog to `fonts::ui_font_pt(8)`, so plain labels inherit a known 8-point face. The bold branch becomes `fonts::ui_font_pt(8.25, true)`. I don't want to keep copying `l->font()`. It only tweaks size and weight and leaves the family undecided. A test should check that the title label is bold at 8.25 pt in the shared family and that the other labels pick up the dialog's 8-point font.